Deep pictures computed by perturbation always compute their main reference orbit inside the scene. The only exception is reusing the previous view's reference. There is no way to compute a reference ahead of time, save it, and hand it to a later run, for example from a reference file on the command line. We want a run to accept a reference from outside. If that reference cannot serve the picture, the run should compute nothing and say why in one line. The run's summary should report whether a read reference was used. The goal is that long reference computations can be done once and shared.

Today SharedReference bundles everything: the formula, the point, the precision-dependent primary and critical orbits, the approximation tables, and tableReach. PerturbationScene builds all of this itself in computeReference, using private buildTables and buildStateTable. The only outside input is offerReference. Its reference is checked by placeOffered, which both decides whether the reference serves the scene and records the placement in refI_/refJ_/refRestX_/refRestY_. Nothing outside a scene can produce a reference, and a file holding one would have to contain tables that are tied to one picture's reach. That is the wrong thing to persist.

I want to split the orbits from the tables. A new ReferenceOrbits struct holds the formula, the point, the hasCritical flag and the two orbits, and it is what a reference file holds. SharedReference keeps a shared_ptr to const ReferenceOrbits plus the tables and tableReach, and gains an orbitsOnly flag for references whose tables are left to the scene. Because the orbits sit behind a shared pointer, a reference read from disk, or one reused across views, shares them without copying. Code that reaches into the orbits has to change, for example referenceLength now goes through orbits->primary.

Computing outside a scene needs a free function, computeSharedReference. It takes a ReferenceRequest: formula, point, precision, a mostBytes bound, pictureReach, and approximate. It returns a ComputedReference with the outcome and the orbit and table timings. The important promise is that a reference computed ahead gives exactly the same numbers as one the scene computes itself. So the scene should produce its request through ownReferenceRequest, meaning its centre pixel at its own precision plus kReuseBits, rather than leaving callers to rebuild that logic. Table building also moves out of the class as buildReferenceTables, with the memory bound passed in explicitly instead of read through the scene's bytesLeft. The tables take only what remains after referenceNeed's bytes, are built at twice the picture's reach, and stay empty when they do not fit. That is not a failure: false means a stop came. keepsCriticalOrbit becomes public so the orbit side can decide about the critical orbit without a scene.

On the scene side, I am splitting placeOffered. placeOf returns an optional Placement and fills in the reason for any refusal. tablesServe checks separately whether the reference's own tables cover this reach. takeOffered then builds tables for this picture when the offered reference came without them, and reports a stop through the Prepared outcome. refusalOf exposes the one-line reason, so that ComplexFractal can refuse the deep run up front when a given reference cannot serve it. A given reference is mandatory, unlike the silent fallback used for the previous view's reference. The other checks remain: matching type, parameters and limit (or an orbit that ended earlier), precision at least as high, and the point lying inside the picture.

There are edge cases. Types with no table and no state table return true with nothing built. Unity, Spider, Manowar and Phoenix use their single state table. A reference read from a file must never be mutated, because it is shared as const. Building tables for this picture therefore has to happen on a copy that shares the orbits pointer, not on the offered object. ComplexFractal gains useReference and deepReferenceRequest, and the command-line summary gains reference_read.

Tests should check that computeSharedReference with the scene's ownReferenceRequest yields orbits identical to those the scene computes itself, which makes the pictures match pixel for pixel. They should also check that an orbits-only reference gets tables built for the picture's reach. And they should check that refusalOf returns a non-empty reason for a point outside the picture, for a lower precision, and for a mismatched type.